Loading an ini file that is 4 GiB or larger reads the whole file into memory before rejecting it for size. That wastes time and can exhaust memory on a file that will be refused anyway. Oversized files should be refused without reading them in full.

Right now `IniFile::Load` reserves `st_size` bytes in `m_text` whenever `fstat` reports a positive size. It then appends 64 KiB chunks until `fread` returns nothing, and only afterwards checks `m_text.size() > UINT32_MAX` to clear the text and fail. For a huge file this means a giant reserve followed by reading every byte, all to throw the result away. The limit exists because lines are measured in 32 bits.

My fix is to guard both steps. The reserve happens only when `st_size` fits in `UINT32_MAX`, with the cast to `uint64_t` making the comparison unsigned. The read loop stops once `m_text.size()` exceeds `UINT32_MAX`, so at most one chunk past the limit gets read. The existing size check after `fclose` still catches that case and clears the text, so I move the comment up to where the limit first applies. I keep the loop check rather than trusting `fstat` alone, because a pipe or a file that is still growing can report a misleading size. A file of exactly `UINT32_MAX` bytes should still load. A test should confirm that an oversized input stops reading early and that `Load` returns failure, probably with a sparse file or a stream double.